The dongle stress test should check that log entries arrive whole, in order and exactly once. It cannot vouch for that today, because it starts listening to the repository's log only after the data log is enabled. Entries written in that gap may never be heard, and the test would still pass. The test should hear the log from its very first entry. It should also keep counting and watching the core's sensor reads under the shared harness, which now names core calls by their interface operation, such as "ISensorService::getSensors", instead of by enum values.

Right now the test calls `repository_.enableDataLog()` and only then asks the root for a tap with `root_->logTap(0)`. Anything the repository logs between enabling and attaching is simply not observed. For a test whose whole claim is that every entry arrives once and in order, a blind spot at the start undermines that claim. The tap also comes from the counting root, and the harness is moving to a hooked root that counts the core's calls and keeps the journal.

So I take the repository's own troubleshooting service from the root with `innerTroubleshootingService(0)` and assert that it exists. I build a `LogTap` on it, held in a `std::unique_ptr` (hence the `<memory>` include), and I do all of this before `enableDataLog()`, so the tap is attached from the first entry on. I considered keeping a root-side `logTap` accessor, but the log belongs to the repository's inner service. Tapping it directly keeps the root's job limited to counting and journalling. The tap lives in a const local for the rest of the test body, so it keeps listening through the storm, the quiet phase and the herd. Whether its destruction detaches cleanly before the repository goes away still needs a look at `LogTap` itself.

The second part is mechanical but has to happen in the same step. `CoreCall::SensorGetSensors` no longer exists, so `root_->count`, `runQuiet` and `herd` take the operation name "ISensorService::getSensors" as a string. The assertions stay the same in substance. The voltage read count must stay at or below `FetchLimit` of clearings, refreshes and null results. A quiet vehicle must add no reads beyond what is allowed. Callers herded onto an emptied cache must share one reading. I also need to confirm that the string matches exactly what the hooked root records, or the counts will silently read zero.